Some short function bodies in the workspace and message-sink code are squeezed onto one line with their signatures, and one constructor puts its initializer list on a separate line. This is out of step with the brace-on-its-own-line layout the rest of these files use. Reformat them to match, without changing behaviour.

At present, several trivial definitions in the workspace file sit on a single line: the destructor calling clear(), swap exchanging m_items, and Use::~Use restoring t_current from m_previous. Use::Use breaks its m_previous(t_current) initializer onto its own line. The message-sink file has the same one-liners in SetMessageSink, CurrentMessageSink, ShowNotice(text) and the RecordingMessages constructor and destructor. Longer neighbours such as clear(), add() and CurrentWorkspace() already open the brace on its own line, so the files read inconsistently. This is probably what a formatter produces when short function bodies are allowed on one line.

I'm expanding each body to the multi-line brace form. I'm also pulling the Use initializer onto the signature line, matching how RecordingMessages already writes its initializer. Doing it by hand across both files is simpler than touching the formatter config. Nothing semantic changes: the same statements run in the same order, noexcept stays on swap, and t_current and g_sink handling is untouched. So no new test is needed. The existing tests that cover Use nesting and RecordingMessages restoring the previous sink should still pass unchanged. Other files may still carry the old style and probably need a look.